The patient pick lists load their whole listing before the window appears. A long list of hospital or admission numbers therefore opens slowly and reads rows nobody looks at. The list should open at once with its first rows and read more only as the user scrolls down or moves the current row to the end. Picking, the Select button and the empty-list behaviour must stay as they are. Tests also need a way to see how many rows opening a list actually read.

Today `PatientPickList::showRows(const RowsToShow&)` takes a `RowsToShow` whose `rows` vector already holds every row as text. So a subclass has to read its whole listing before the grid is filled, and the cost of opening a pick list grows with the size of the listing. I want a second `showRows` overload that takes the grid's shape from `RowsToShow` but the rows from a `platform::Cursor`. It also takes a `RowTexts` function that turns one cursor row's values into the cell texts by column, plus an optional `decorate` callback so a subclass can style each row as it is added.

Reading on demand belongs to a shared `modGlobal::GridFeed` rather than to this dialog. The doctor search in the pricing search dialog needs the same thing, and the feed keeps the `QTableWidget` and its items, so keys and picking keep working. The dialog owns the feed through a `unique_ptr`. Because `GridFeed` is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The existing eager `showRows` must reset the feed, otherwise a stale feed could keep appending rows to a refilled grid. The new overload resets it first as well.

For edge cases: an empty cursor still has to show one empty row and leave Select disabled. A non-empty one puts the current cell on column 1, or on column 0 when there is only one column. Columns with zero width stay hidden. I expose `rowsRead()`, which returns 0 when there is no feed, so a test can check that opening a long list reads only the first batch and not everything. The test should also check that scrolling to the bottom, or moving to the last row, reads another batch.